The kill-at-every-write test covers only a single change. Several import lines applied under one hold of the fileblock lock also need proof: killed at any write, the fileblock must refuse to open with 10010 or open consistent, never with records changed behind an old index. The test needs record contents for those lines.

The test layout helpers, ending with ManyRow, build the field sets the tests turn into records. The new held-lines crash test needs a second field set for rows 1 to 5: records the child rewrites line by line while the index pages wait for the one publication. It only exercises something if each line disturbs the index far from where the record sat. So I give keys 1 to 3 values that sort at the far end: 'Z', 'Y' and 'X' followed by "9" and the two-digit row number. Their entries then leave the first leaves for the last ones, and many pages are dirtied before publication. Field 3 becomes "D" plus a three-digit number, and field 4 a fixed "G".

The 8-byte buffer fits these texts for the small row numbers the test uses. The test records each image with MakeRecord. It should pin down that a kill happens more than 2·kLines times, that some runs end marked, and that some end with the old index and some with the new one. It should also check that AllEntries matches ExpectedEntries and that CheckFileblock comes back clean.